The sources do not follow one layout. Some lines run well past the project's line width: loops with their body on the same line, long casts, long calls. Others are wrapped early although they would fit. Trailing comments sit in columns that differ from block to block, and switch cases are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews slower. I want the whole codebase, including the heap builder, the VM, the map code and the tests, brought to one consistent mechanical format, with no change in behaviour at all.

Right now the heap builder mixes several hand-made styles. Trailing comments on constants and struct members are padded to varying columns: kWeakEvery's comment has three spaces before it, kNear's has eleven. Inside AppClass, parent's and decl's comments are both pushed out to line up with sizeBound's. In switches over Kind, such as the byte estimate and makeBulk, each case and its break share one line, except kObjectArray in makeBulk, which is already split. Some statements are far over width. The field-offset loops in defineClasses, the subtree walk in pickMiddleClass and the std::abs line are examples. Meanwhile the package ternary in declare and the kObjectArray plan entry are wrapped by hand in ways a formatter would not pick.

The cause is that nobody enforces a formatter, so each edit brought its author's habits along. A wrap here or a one-line case there does no harm by itself, but together they mean any later tool-driven reformat would bury real edits under whitespace. So I will reformat every affected file in one pass now, with no other edits mixed in. That way the whitespace churn is isolated and a reviewer only has to confirm that nothing but layout moved.

I want one mechanical style, probably a clang-format configuration at a width of 100, and not hand-tuned alignment. The current code invites the opposite choice, since it already aligns comment columns and compact one-line cases by hand. But hand alignment is exactly what drifts, and it cannot be checked. The tool's rules apply the same way everywhere. Comments get two spaces after the code, aligned only within a contiguous block. Case labels and bodies go on separate lines. Breaks and joins follow the width, like the holdRoots sample-object call becoming two lines and the VM's isString becoming one. Designated initializers like the Worker ClassDecl get broken one per field. The same pass touches the VM's primitiveElementSize, setElement and getElement switches, the ptr map's bucketOf, grow and mapForEach, and the refs, path and thread tests.

The main edge case is comments. One comment, "long/double: low word", is attached to the default branch's put32 in setElement. After splitting, it rides on the final break, which is less clear, so I should consider moving it by hand. Long banner comments are another risk. In the path tests, the "--- arguments" divider is wider than the limit and gets reflowed into two lines, which breaks it as a divider. That probably needs a look, either by shortening the banner or by having the formatter leave such lines alone. Preprocessor lines and string literals should be untouched, and I should confirm that no literal is split.

Nothing else has to change in logic. Every constant keeps its value, with kNear still 64 and kMiddleShare still 0.02, and each switch keeps its case set and fallthrough structure. The grouped case labels in primitiveElementSize still fall through to a shared return once placed on separate lines. The only risk to semantics would be a misplaced brace or a dangling statement after splitting a braceless for or if. Those bodies are single statements, so moving them to an indented next line keeps them inside the loop.

For testing, the existing suite is the check: the heap builder's seeded output, the path searches, the refs reports and the thread frame walks should all pass unchanged, since the builder still draws from the same rng in the same order. Beyond that, a formatting check in the build, run in dry-run mode against the configuration, would keep the tree from drifting again. That guard matters more than any new unit test here.